Choosing Preferences or the output-format options command in the main window does nothing visible today. It only records a start page. Users need the Preferences window to open as a modal dialog on the right page. After they confirm, the toolbar, the output-format drop-down and the folder history should reflect the new settings. The window should stay shut while a conversion runs.

Today `dispatch` handles `Command::OutputFormatOptions` by setting `m_session.run.preferencesStartPage = 3`, and `Command::Preferences` by setting it to 0. The comments say the window "opens here once it exists", and nothing else happens. The dialog class now exists with its `PreferencesPage` enum, so the header needs a forward declaration of `PreferencesDialog`. It also needs an `openPreferences` slot, a `refreshAfterPreferences(int outputPosition)` helper and a `preferencesOpened` signal. Tests need that signal to reach the modal dialog before `exec` blocks. For the Output page I'll use `PreferencesPage::Output` rather than a bare 3.

In `openPreferences` I check `progress.running` under the progress lock and return early. After the dialog closes I reset the start page to 0, and I refresh only on Accepted. The refresh reads and clears `iconChange` and resizes the toolbar icons for values 1 or 2. It refills the formats and selects the entry whose data matches the position, with signals blocked so no handler fires. Then it refills the folders. Tests should pin down which page each command opens, that the dialog is modal, and that nothing opens during a run.